The documentation block describing the frame format is split from the FrameCodec class by an unrelated plain comment about the emulated unit. Documentation tools and editors may then not attach that description to the class. The note should stay in the file, and the class's documentation should sit directly above it.

Right now FrameCodec carries a /// block that explains the frame layout. That block covers the command frame with its start byte 2A, the sender, receiver and command as hex pairs, the raw length, the checksum and CR LF. It also covers the data frame and the end frame. Between that block and the class declaration sits a plain // line saying that the emulated unit keeps frame code of its own, so an oracle does not share the code it checks. Because that line interrupts the doc comment, tooling that collects the nearest preceding documentation probably stops at it. The frame description then ends up orphaned or attached inconsistently.

I don't want to turn the note into part of the /// block. It is a remark about the file and the test emulator, not about the class's interface, and it shouldn't appear in generated docs for FrameCodec. Dropping it would lose the reason the emulator duplicates frame code. So I'll move it up to stand alone after the includes, with the /// block following directly above the class. Nothing else changes. There is no behaviour to test, and at most a documentation build should list the frame description under FrameCodec.